When the matched points between the two eyes are crowded into a band, the correction is refused outright. A typical case is matches across most of the width but only a strip of the height. Vertical offset, and often rotation, could still be measured and corrected from such a band. The tool should correct only what the spread of the evidence supports and leave the other right-eye terms untouched. Its reported readings, including the per-term summary and JSON, should make clear which terms were set. A thin line of matches, or a small textured corner, should still be refused.

Right now `computeCorrection` calls `fitRightEye` and, through `modelFits(model, k)`, always fits the first three terms: vertical shift, rotation and scale. The keystones are fitted only when the chosen model includes them. Every fitted term is written into `c.after`. The measured misalignment comes from the plain vertical fit through `misalignmentOf`. `keystonesOf` fills in only the keystone readings. `refusalReason` refuses whenever the smaller of `spreadX` and `spreadY` is below `kMinSpread` (0.20), so a band-shaped set of matches never reaches the fit at all.

The real problem is that spread is treated as all-or-nothing. Each term needs spread in a particular direction. Rotation shows up as vertical offset changing across x, so it needs reach across the width. Scale and the vertical keystone need reach across the height. The horizontal keystone needs both. Vertical shift needs neither. So I want a `FitReach` with `acrossX` and `acrossY`, computed from the evidence by `reachOf` using the same 0.20 threshold. `modelFits` will take the reach and gate each term by it. An `EyeFit::fitted(k)` will combine the model and the reach, so callers cannot forget one of them. I prefer this to adding more `FitModel` variants for the partial cases. The held-out comparison between models should stay about keystones, and reach is a separate fact about the data. That means `solveStep`, `heldOutRms` and `gaussNewton` all have to thread the reach through. `refitRightEye` also needs it for the residual.

The readings need care. When the pairs do not reach both ways, the plain vertical fit's rotation or scale is an extrapolation beyond the data. I will rename `keystonesOf` to `readFit`. In that case it takes vertical, rotation and scale from the change in the fitted parameters instead. Vertical comes from the `VSHIFT_PCT_R` difference scaled by the eye height. Scale comes from the exp2 of the `SCALE_R` difference. Any term the fit left alone reads zero. When the reach covers both directions it returns right after the keystones, so full-spread results stay as they are.

Relaxing the refusal also needs limits. If one direction is under 0.20, the other must reach 0.30, so a textured corner that is a little short both ways is still refused. The narrow direction must also reach 0.05, so a single line of matches is still refused. `computeCorrection` gets a defaulted `reach` parameter. I still need to check what a default-constructed `FitReach` means for existing callers, because it may narrow them to vertical shift only. The summary printer should switch to `fitted`. The JSON should report `across_width`, `across_height` and the list of terms that were set, so a reader can see what was left untouched.

Tests should cover several cases. The first is a band spanning the width but only a tenth of the height. It should be accepted, with rotation set and scale and both keystones untouched. The `after` value should equal `before` for those terms, and measured scale should read zero. A band narrower than 0.05, and a patch at about 0.15 by 0.25, should both be refused. A full spread should give the same correction and readings as before.